The lightness bar's tests leave two things unpinned. The first is what Shift-dragging the first handle does when the bar starts at {20, 40, 60, 100}. The second is exactly what greys the ramp paints, both when the bar is enabled and when it is disabled. Without these checks, a later change to scaling or to ramp drawing could slip through unnoticed. I want both behaviours locked down precisely, down to the individual pixel values.

The existing drag test walks a table of starting handle positions, a handle index, a move script and the expected stored 16-bit values. It covers Shift-scaling for handle 3 from a start at 0. I am adding a row where handle 0 starts at 20 % and receives "S127". The expected result is {32768, 40960, 49152, 65535}: the first handle moves to about 50 %, and the inner handles rescale proportionally between it and the fixed last handle. So this row checks that Shift scaling also anchors correctly at the far end when the moving handle is the first one.

For the ramp I am adding a separate test that draws the bar both enabled and disabled and reads the pixels back. The ramp begins at column 7, and for each i from 0 to 240 its column i should be grey round(210 i / 240). When disabled, that grey is blended with background 162 in 128:127 parts, then rounded. I compute the expected value with floor(x + 0.5) so that halves round the same way as the drawing code is probably meant to. I check the top four rows against Argb(RGB(g, g, g)), and I use ASSERT so that one bad column does not flood the output.